The listing tests compare whole screens against expected text that is assembled by hand from helper strings. Those strings can drift from what the program really prints. When a long session does not match, the failure is a wall of bytes that is hard to read. The tests also cover the listing filter twice: a per-case table that is cut at every size, and random cuts that alternate between two ways of feeding the filter. I want these tests checked against recorded real sessions, with a readable difference on mismatch, and with one way of feeding the filter.

Today the large-file listing test builds its expectation from `expectedNumberPrompt()`, `expectedMenu(1)`, `referenceListing(file)` and `expectedRunCountBanner(1)`. It wraps the result in `expectedEmptyPasses(FakeEnv::defaultTime(), ...)` and compares with `EXPECT_EQ`. Those pieces are written by hand, so they only stay correct as long as someone remembers to update them. A plain `EXPECT_EQ` on a whole session prints two huge strings that are painful to compare by eye. I want the screens cut from golden transcripts of real runs instead. The session wrapper should take care of the start and exit blocks, and the comparison macro should report where the texts diverge.

I am choosing that over keeping the expected-screens helpers and tightening them. The other test files, for the run driver, the questionnaire and the basic listing tests, are moving to the same golden pieces and the same macro. This file is the last one that includes the old header. Keeping it there would mean maintaining two descriptions of the same screens. The new call reads as `session(numberPrompt() + menu(1) + referenceListing(file) + runCountBanner(1))`. The trailing `<< "read chunk " << chunk` must still attach to the failure, so the macro has to accept a streamed message the way `EXPECT_EQ` does. I need to confirm that before relying on it. The write bound `file.size() / 4096 + 16` stays as it is.

On the filter itself, `ListingFilter` is exercised both through `filter()`, which returns text, and through `feed()`, which appends to an out-parameter. The random-cuts test alternates between them by round because the state carries across both. The other listing test file's piece-size helper is switching from `feed()` to `filter()`. I want a single way in everywhere, so the random test will only call `filter()` on each slice and then `finish(&out)`. Whether `feed()` itself goes away is a separate question that still needs a look. Either way, these tests should not be the thing keeping it alive.

That also makes `listInPieces` and the `kFilterCases` table test redundant. The table test cut each case at every piece size from 1 to size+1 and then ran it once through `feed()`. The other file already has a test that shows every line safely whatever the piece sizes, built on the same `filtered` helper. The random test covers the awkward byte mix: NUL, ESC, DEL, CR, LF, tab and high bytes. So I will drop the helper and the table rather than port them.

The edge cases that matter still need a home: an empty file, a last line with no line end, CR before LF versus a lone CR, and a long clean run broken by a single escape. `referenceListing` still adds a final line end when the file lacks one, and then the empty line after it. The random alphabet still includes `\r`, `\x1b`, `\x7f`, `\x80`, `\xff` and NUL. Cuts of 1 to 200 bytes still land between a CR and its LF, and between a multi-byte sequence's parts. I should check that the other file's piece-size test includes the empty file and lone-CR cases. If it does not, that is where they belong.

The tests should pin down three things. A file cut anywhere lists the same as `referenceListing`. A large file read in various chunk sizes produces exactly the golden session around the listing. The output arrives in a bounded number of writes. The include list changes accordingly: the golden and same-text support headers come in and the expected-screens header goes out.